Every access on a connection with a live file watch first checks, in one system call, whether the inotify watch has queued events and whether this process's mount table has changed. That call is paid on each access, so it should be as cheap as it can be. The observable behaviour must stay the same: a mount change, a queued event or a failed check still leads to the full look.

Right now `unchanged()` builds a two-entry `pollfd` array, with the inotify fd asking for POLLIN and /proc/self/mountinfo asking for POLLPRI, and calls `poll` with a zero timeout. A mount-table report or an error disarms the watch, and any other nonzero ready count sends us to `read_events()`. Each `poll` has to walk both descriptors and ask each one for its state. An epoll instance that holds both keeps a ready list, so a zero-timeout `epoll_wait` only reads that list. It is still one system call and is probably cheaper on this hot path. I'll add `ready_fd_`, create it in `set_up` with EPOLL_CLOEXEC, and register `fd_` for EPOLLIN and `mounts_fd_` for EPOLLPRI. If creation or either registration fails, `ok` goes false, so we end up with no watch, the same as when the mountinfo open fails.

Results now identify descriptors by `data.fd`. If the mountinfo entry appears, the watch disarms. Only entries from the inotify side set `queued`, and a negative return still disarms. `drop()` must close all three descriptors and reset `ready_fd_`. The header comment should say "waited on" and mention the single epoll instance. Tests should pin down four things: a mount change forces the full look, an inotify event is still read, a quiet watch returns the armed version, and teardown closes every descriptor.